When a number typed into a numeric text box is too long for the box only because of its decimals, the box shows the text cut off at the fraction. Once the value is stored and shown again, it appears rounded instead, so the number seems to change on its own. Typed numbers that overflow the box by their decimals should already show rounded, the same way they will look after they are stored. The caret at the end of the text must stay inside the box.

Right now, `HiddenCount` in the text box returns 0 when the decimal point lies inside the part that fits and everything after the cut is digits. So a fraction like "12.3456" keeps its start and runs past the right edge. The property panel, meanwhile, rounds a stored value with its free `ShownNumber` and `ShownNumberIn` helpers before putting it in a field. The two views disagree. I'm moving those helpers into the text box and making `HiddenCount` into `Showing`. `Showing` returns the shown string together with the hidden count. For this case it returns the rounded text, and `PlaceOf` measures against that string. I drop the rounded text if it still doesn't fit, and fall back to hiding the start behind the mark. The edit code has to toggle the sign from the field's `Number()` rather than the shortened text. It also has to forget any shown number once the text changes.

The new test sets "12.3456" in the number box and draws it. It checks that the only text drawn at `TextLeft` is "12.346". It also checks that `MeasureToCaret` puts the caret one pixel left of the end of "12.346", which keeps the caret in the box. The item-editor test's expectation for the base-defense fraction becomes "0.1235".